When the GTK shell delivers a message to the page, the message is embedded as a string literal inside a script. Answers can be megabytes long, and the page then has to parse all of that as script before it can receive it. Messages should reach the page's receive function as plain text instead, and invalid UTF-8 should still arrive as replacement characters.

Today receive_script wraps the message with quote() into a JSON string literal and builds a whole immediately-invoked function around it. ShellWindow::deliver then evaluates that with webkit_web_view_evaluate_javascript. For a large answer, the JavaScript engine must parse a huge literal as source before any work happens. WebKit's call_async_javascript_function takes a function body plus a GVariant dictionary of arguments, so the text can arrive as a real string value. I split the code into two pieces. receive_function_body returns a constant body that reads `text`, and deliver can cache it in a static. receive_argument returns the message itself.

GVariant strings must be valid UTF-8. So receive_argument checks with g_utf8_validate_len and falls back to g_utf8_make_valid. This keeps the replacement-character behaviour that quote() gave. The existing test that extracted the literal from the script no longer applies. Tests should instead pin two things: a hostile message comes back unchanged, and "a\xff" becomes "a" followed by U+FFFD.